When a server answers every authentication attempt with a 401 (or 407) and then closes the connection, the HTTP client never gives up. The attempt counter is cleared each time the request is re-sent on a fresh connection, so the retry limit never takes hold and the client can keep re-asking forever. Challenges like these should count towards the auth retry limit just as challenges on a kept-alive connection do.

In DoRequest, the branch that handles a retry on a new connection (the one that rewinds and truncates the content stream) always sets mAuthRetryCount and mAuthProxyRetryCount back to zero. That suits a real redirect, which is a new target and deserves a fresh budget. But a 401 or 407 challenge whose connection has closed also seems to end up in that branch, probably because the client has to reconnect before it can resend. ProcessResponse compares the count against AuthRetries, and each reset means that limit is never reached, so a server that keeps challenging and closing can go on forever.

My fix is to leave both counters alone when the current response code is a challenge, and to reset them only for anything else. I'll pull the "401 or 407" test into a small helper so that ProcessResponse and DoRequest agree on what counts as a challenge. Moving the reset out of that branch entirely would break redirects, so I'm keeping it there under a condition. The test should use a raw server that sends a 401 with Basic realm, closes inside the headers, and has a handler that keeps supplying the wrong credentials. It should check that the final code is 401 and that exactly four requests arrive, which is the initial request plus three retries.